One case in the YamlFile OwnedKeysAreSetLineByLine test separates a trailing comment from a quoted value with a tab. That ties the test to how tabs are treated rather than to what it claims to check. The fixture should use ordinary spaces, so the case tests only in-place replacement and comment preservation.

The case is meant to show that owned keys are rewritten in place whatever form the old value takes, and that a comment after the value survives. The `openai-api-key` line uses a single-quoted value with doubled quotes, `'sk-''old'''`, followed by a tab and then `# k`. The expected output keeps the tab before `# k` after the value becomes `sk-new`. So the case mixes two concerns: parsing the quoted scalar, and how a tab before `#` is recognised and kept. Tabs next to comments are probably handled less uniformly than spaces by YAML readers, and that is not what this case is about.

I will replace the tab with two spaces in both the input and the expected output. That keeps the quoted-value and comment checks intact, and the spacing still has to come through unchanged. Other lines in the case, like `model: old   # mine`, already use spaces. I will not add a tab-specific assertion here. If tab handling needs to be pinned down, it belongs in its own case once the intended behaviour is settled.